Opening the program is slower than it should be, partly because the WMF and EMF converter libraries (libwmf and libemf2svg) are loaded into every run at start-up, even though most sessions never import a metafile. These libraries should be loaded only when a metafile is actually converted, and only once per run. Metafile import must keep working as it does now: the same output, the same error messages, and the conversion still isolated in a child process. Start-up should no longer pay for libraries that the session may never use.

Today the metafile converters call libwmf and libemf2svg directly. wmfToSvg uses wmf_api_create, wmf_mem_open, wmf_scan, wmf_display_size, wmf_stream_create, wmf_play, wmf_stream_destroy and wmf_api_destroy, and stores wmf_svg_function as the device function in the options. emfToSvg calls emf2svg. Because these are ordinary linked calls, the dynamic loader brings both libraries in at process start, whether or not a metafile is ever read. The other start-up work in progress, such as building dialogs lazily and avoiding image plugins, aims at the same thing: a faster first window.

The obvious alternative is to open the library and look up symbols inside wmfToSvg or emfToSvg themselves. That fails because of where they run. runIsolated runs the converter in a child process; the code reports WTERMSIG and WEXITSTATUS on it. The parent is threaded, and a forked child of a threaded process should not be loading libraries, since the loader's locks may be held by a thread that does not exist in the child. So the library has to be opened and its symbols bound in the parent, before the fork. The child then only calls through pointers that it inherits in its copy of memory.

My plan is one accessor per library, libwmf() and libemf2svg(). Each holds a function-local static OnDemandLibrary opened by soname, plus a static table of function pointers filled the first time the accessor is called. I'll declare the symbol list once as an X-macro and expand it both for the struct members and for the binding, so the list and the table can't drift apart. Function-local statics give thread-safe one-time initialisation, so later conversions reuse the table. The converters take the table as a parameter. convertWmf and convertEmf fetch it before calling runIsolated and pass it into the lambda by reference. That reference still holds in the child because the static lives in the copied address space. emfToSvg can no longer go to runIsolated as a bare function, so it gets a small lambda too. wmf_svg_function becomes the bound pointer in options.function, which works because libwmf only needs its address. WMF_SVG_GetData stays as it is; it is probably a macro over the api structure and not an exported symbol, but I should confirm that.

Ordering matters for the error paths. In convertWmf, the header check and the check for the fallback font come before libwmf() is called. In convertEmf, the empty-frame check and codec::checkPictureSize come before libemf2svg() is called. A file rejected for those reasons therefore never loads the library. What OnDemandLibrary does when the soname is missing or a symbol will not resolve needs a look. Whatever it does, it happens in the parent, so it can be reported as an Error and not as a crash in the child.

Outside this file, the build has to define QUADRELA_LIBWMF_SONAME and QUADRELA_LIBEMF2SVG_SONAME. It also has to stop linking the two libraries while keeping their headers for the types and constants, such as wmfAPI_Options and the WMF_OPT flags. The OnDemandLibrary header and its QUADRELA_LIBRARY_POINTERS and QUADRELA_LIBRARY_BIND_ALL macros have to exist with the shape used here, where the binding writes into a local named table. A few long lines in this file also get rewrapped to the formatter's width, with no change in behaviour.

Tests should check that WMF and EMF files still convert to the same SVG and size, including a second conversion that reuses the bound table. Headerless WMF, empty EMF frames and missing fonts should still give their current messages. A start-up check, for example scanning the loaded modules, should show that neither library is present until the first metafile conversion.